Two image test files each define their own copy of a helper that fills a matrix with seeded random values in the range −40 to 300. The copies have already drifted apart in signature and return type. The tests should share a single helper with one behaviour, so the duplicates stop diverging and new tests can reuse it.

The ImageWrite test file has its own random_matrix. It takes explicit lo and hi bounds and returns a shared_ptr to Cvd::MatVal. It seeds an mt19937 and fills rows times cols entries with a uniform real distribution. The Pictures test file has another random_matrix. That one returns Matrix, hard-codes the −40 to 300 range, and sizes the fill with m->size(). Both calls here pass −40 and 300 anyway, so the extra parameters buy nothing. I am removing both local definitions, and the Pictures file's now-unused <random> include, and relying on one shared version. It probably lives with the other test support, such as image/image_support.h. I still need to confirm it is declared there and returns a type that write() accepts.

Keeping the seed and the range unchanged matters. The ImageWrite test uses −40 to 300 on purpose, so that values outside 0 to 255 wrap and odd widths exercise row padding. Pillow, ImageMagick and netpbm must still read the same pixels as before. The seeds 1 and 2 for rgb and grey stay the same, so the generated data should be identical as long as the shared helper uses the same generator and distribution. Both suites should pass unchanged.